When a thumbnail batch is dropped, for example because the user changes folder while workers are still decoding, the busy state lasts until every worker has stopped, but nothing on screen shows it. The app looks idle while it is still busy. The hourglass cursor should show from the moment a running batch is dropped until its last worker is done, and then go back to normal. Separately, race checkers report false data races when worker results are handed to the GUI thread. The handover goes through Qt internals the checker cannot see, and the reports bury real findings.

Today each TCoreThumb worker ends run() by posting a queued call to doneContext_. That call calls self->wait() and then the OnTerminate handler on the GUI thread. The destructor, and TThumbWorkers' destructor, likewise rely on QThread::wait before anything reads what the worker wrote. The ordering is correct, but the happens-before edge comes from locks inside Qt. A checker such as ThreadSanitizer, which does not instrument Qt, sees the GUI thread read fields the worker wrote with no visible synchronisation and reports a race.

My plan is to make the edge explicit with a single static mutex. The worker takes it just before posting the done call and holds it until run() returns. The GUI side takes it after waiting. I will wrap that pairing in a Join() method that calls wait() and then takes and releases the lock, and use Join() everywhere wait() is used today: the destructor, the queued lambda, and the loop in ~TThumbWorkers. The queued lambda also takes and drops the lock once before it checks self. That way even the QPointer test and a deleted worker's case follow the worker's release. One shared mutex is enough: it is held only for the short tail of run(), so contention between slots is small. It is simpler than marking each result field atomic, and it does not hide real races the way suppressing Qt would. Joining in the destructor after Terminate() keeps the existing order.

For the cursor, TThumbWorkers gets a flag and a small helper that sets Screen to crHourGlass and records that it did. It fires in two places. The first is DoMultiCoreJPEG, when CoreCancel is already set while rows are being handed out and the batch starts out cancelled. The second is CancelBatch, but only on the first cancel, so repeated cancels do not set it again. EndBatch restores crDefault only if the flag is set, then clears it. That way a batch that finishes normally never touches the cursor, and a cursor someone else set is left alone. The reset has to sit in EndBatch, because that runs once the last busy slot is freed. This matches "until the last worker has stopped".

I still need to check whether the handler path can reach EndBatch when no slot was ever busy. That would mean the hourglass being set on a batch that never ends. The current flow suggests EndBatch always follows, but it needs a look. The class needs the new bool, the helper's declaration, and Join() declared public next to Terminate().

The folder-change test should pin down the visible behaviour. After ExploreDir changes mid-batch, the cursor becomes crHourGlass while listing_.CoreBusy is still true. Once CoreBusy drops, the cursor is crDefault again, and no cache files are written. The test file will need the Forms header for Screen and the cursor constants. The race-checker side is best covered by running the existing worker tests under the sanitizer and seeing no reports.